On a PostgreSQL server, every SELECT we run goes over as plain text, so the server parses and plans it again each time. This happens even when the same query comes back many times and only the compared values differ, such as a lookup by code or by name. On busy screens that repeated planning is wasted work on every call. The server should plan each distinct form of such a query once per session and reuse that plan. The rows returned, the errors raised, and the behaviour inside and outside transactions must all stay exactly as they are now.

Right now `run` sends every statement through `send`, which uses `PQsendQueryParams` with the text as it is. The caller's own parameters are passed as text values. Nothing is kept between calls. A SELECT like `... where codigo = 17` and the same one with `18` are two unrelated texts, so each costs a full parse and plan. The fix is to turn a SELECT's compared literals into `$n` parameters. The resulting text then becomes a stable key, and I prepare a named statement for it once per session.

Which literals to lift is the delicate part. I tokenize with `tokenizeSql` and take only a quoted string or a number whose previous non-space symbol starts with `=`, `<` or `>`. Because I look at the first character of the symbol, `>=`, `<=` and `<>` are covered too. Lifting anywhere else would change meaning: `ORDER BY 1` would stop meaning column one, and a literal in the select list would change its type. A quoted literal goes with type 0, so the server infers it from the other side of the comparison, just as it does for a bare literal. Its body is unquoted and `''` is folded back to `'`. A number keeps the type its literal would have. It is int4 if it fits in qint32, int8 if it is a whole number beyond that, and numeric otherwise, so `12.5` does not get truncated and `3000000000` does not overflow. I only try this path when `parameters` is empty and the translated text starts with SELECT. I leave the existing parameter path alone.

Failure has to look like it does today. Inside a transaction, a failed statement must undo only itself. So the savepoint, the prepare (when the shape is new), the execution and the release all go in one pipeline with a single sync. That keeps it to one round trip, and I count it in `roundTrips_`. Once the pipeline is open, a later command may come back as aborted after an earlier error, so I record each step's first result by position and stop at the sync. If the execution succeeds, I remember the shape. If the prepare itself failed, I remember the shape with an empty name so it always goes as text from then on. If an execution of an existing statement failed, probably because its table changed under it, I drop the entry so it is prepared again next time. In any failure inside a transaction, while the connection holds, I roll back to the savepoint, and in any failure I fall through to the text path. That path then gives the rows or raises the error with the wording and SQL it uses today. The rollback moves into a small `undoStatement` so both paths share it.

The cache needs limits. I cap it at 256 shapes, and past that a new shape goes as text. Names come from a counter that only grows, so a name is never reused in a session. Reconnecting loses the server's prepared statements, so `reconnect` clears the map, and `schemaChanged` clears it as well. Splitting `ensureConnected` and `nextResult` out of `send` lets the pipeline share the reconnect rule and the short polling loop that keeps a waiting screen alive.

In the header, the backend needs the shape struct, the map, the counter, the constant and the new private methods. It also needs the `pg_result` forward declaration and the QHash and optional includes.

A dialect test should pin down the conversions. It needs a string with an escaped quote and a non-ASCII letter, like `'D''Á'`. It needs a decimal compared with `>=`, and an integer too big for int4 compared with `<`. The values come from an UPDATE written beforehand, and the SELECT must return the same row it would return as text.